After the button settings dialog closes, the main window still holds it as the open dialog, so a new request to open settings for a button can be refused or can refer to a dialog that is being deleted. Closing it should free the slot at once, so settings can be reopened.

OpenButtonSettings refuses to open when buttonDlg_ is set, then creates a CButtonSetDlg, stores it in buttonDlg_, and on finished reads dialog->Accepted(), schedules deleteLater and maybe calls WriteButton. Nothing in that handler clears buttonDlg_, so the guard keeps seeing a dialog after it has finished. If buttonDlg_ is a QPointer it would only clear once the deferred delete runs; if it is a raw pointer it never clears. Either way the handler should set buttonDlg_ to nullptr right after taking the result and before deleteLater, so the state is correct the moment the dialog ends.

The explicit setAttribute(Qt::WA_DeleteOnClose, false) also goes, because the finished handler already owns deletion through deleteLater. I still need to check what the dialog's constructor sets for that attribute, so a close never deletes the dialog before finished has read Accepted(). A test should finish the dialog (accept or cancel) and check that settings for the same button open again right away. It should also check that an accepted result is written only while the device and profile still match.